The Deep Search status lines for the two analysis steps after the range scan ("Analyzing The Data For File Systems Phase 1 \ 2 ..." and "Phase 2 \ 2") are each typed out separately in more than one search implementation. A wording change in one place can leave the searches showing different text. They should share one definition.

Today the FAT deep search file and the exFAT deep search file each hold their own copies of kPhase1Text and kPhase2Text in an anonymous namespace, with identical strings. Nothing ties the two together, so the text the user sees during a Deep Search is only the same by accident. Both searches already include the raw-scan header that declares kRawScanChunkSectors and the range-scanning helper, and that header is about the steps of a Deep Search. So I'll move the two constants there as inline constexpr std::string_view, next to kRawScanChunkSectors, with a comment saying they are the status lines of the steps after the range scan.

The header needs string_view included now. The local copies in both sources must go, or the anonymous-namespace names will collide with the pellora-scope ones and make the unqualified uses ambiguous. I should still check whether any other search defines its own copy. The text itself must stay the same, including the escaped backslash and the three spaces before the dots. Existing tests that compare the phase status text should keep passing unchanged.